Reading the count table only gives row-level totals today: for each row, the kernels add up the case counts and the control counts and note how many are nonzero, but the individual sample values are lost. That rules out per-sample sums and a presence spectrum (in how many samples each row appears), which are needed for a per-sample report. I want row reading to also give back each sample's count, in column order. Every SIMD set must produce exactly the values parseInt would, and reading totals alone must not get slower.

The per-set kernel walkCounts handles a row one 64-byte block at a time. Each block starts at a field boundary and takes whole fields. Plain fields of one to four digits are never parsed one by one. Masks weight each field's last digit once, the one before it ten times, and so on, and DigitSums accumulates the total across all the blocks of the walk. Any other field (a sign, a point, other characters, five or more digits, or longer than 64 characters) goes through addSlowCount, which calls parseInt. What comes out is only sum, present, read, next and the bad marker. Nothing in that path ever holds an individual value for a plain field, so the counts cannot be recovered afterwards.

I don't want to add a store to walkCounts directly, because the totals-only callers would pay for it. Instead I will turn the body into a template walkFields<bool Store>. walkCounts becomes the false instance and a new readCounts the true one, and both go into the Kernels table. With if constexpr and the Store ? ... : nullptr pointers, the non-storing instance compiles to the same work as before. Since the header declares a readCounts pointer in Kernels, every set (Scalar, Sse2, Avx2, Avx512) needs an entry, so each per-set source has to be checked. readRow picks readCounts only when it is given a buffer, writing controls at counts + noCases.

Slow fields are easy to handle: addSlowCount takes a destination and writes the parsed value there when one is given. Inside a block the slot is walk.read plus the number of field starts before the field's start, popcount(starts & below(start)). For a field longer than 64 characters it is simply counts + walk.read.

For plain fields I will read four bytes from the field start and subtract '0' from each byte. Then I shift left by 32 − 8·length, which drops the bytes past the field, along with any borrow they caused, since a borrow only moves toward later bytes. The result is four digits with leading zeros. Two multiply-and-mask steps combine them into pairs and then into the value. length comes from ctz(delim >> start), and it is between 1 and 4 for a plain field, so the shift is never 32. The four-byte load can read up to three bytes past a short field. I still need to check that the block buffer at a field near the end of the row or input makes those bytes readable.

I must not overwrite the slots that the odd-field loop has already filled. So I keep plainStarts, a copy of starts from which each odd field's bits are cleared as that field is removed. After the odd loop, I walk every start in order, moving the output pointer forward each time, and write shortCount only where plainStarts still has the bit. When a bad count appears mid-block, the function returns before the plain fields of that block are stored. readRow rejects such a row, so the stored values are only relied on when nothing is bad.

Tests should check that readCounts returns the same walk as walkCounts and the expected reference for every kernel set. When the row is not bad, counts[0 .. read) must equal the reference parse. The cases to cover are one- to four-digit fields at every position in a block, leading zeros, odd fields mixed in among plain ones, and fields longer than 64 characters. The kernel sweep and the fuzzer are both good places to pin this down.